Importing subtitles from a disc writes one bitmap file per picture into a temporary folder and then renames that folder into place. Today each picture goes through an intermediate black-and-white copy before it is encoded, which costs time and memory on large imports. Also, nothing makes sure the written files and the renames actually reach the disk. After a crash, a finished-looking output folder could hold bitmaps that were never stored. I want imports to be faster per picture and durable once they report success, without a costly sync for every file.

Right now `ForEachPicture` does the ink work itself for every picture. It calls `ChooseInk`, then `RenderInk`, and packs the result into an `ImportedPicture` that it hands to the callback. `ImportDiscSubtitles` then passes `picture.picture` to `WriteBmp`. So every bitmap is cropped into an `InkPicture`, a full byte-per-pixel black-and-white buffer, and only then encoded. That intermediate buffer is allocated per picture and thrown away. The file write also goes through its own path each time. When the loop finishes, the SRT is written with `WriteFileAtomic` and `PutInPlace` renames the temporary folder onto the target. No fsync happens anywhere, so the rename can reach the disk before the bitmap data does.

For speed, the bitmap writer now has `EncodeInkBmp` and a `BmpFileWriter` that build the BMP bytes straight from the palette indexes and an `InkChoice`. They reuse one buffer from file to file. To use them, `ForEachPicture` has to stop rendering and instead hand the callback the raw `SubtitleBitmap` and the chosen ink. I'm changing the callback type to take `(const SubtitleBitmap&, const InkChoice&)`. The disc import keeps one `BmpFileWriter` alive across the walk and calls `Write(picture, ink, path)`. It also reads `ink.used` for the ink statistics where it used to read `picture.ink_used`. `ImportFromMemory` still wants `ImportedPicture` values, so its callback builds them itself with `RenderInk`, and its output stays the same. The alternative was to keep `ImportedPicture` flowing and add a fast path inside it. That would still pay for the render, so moving the choice to the caller is cleaner.

For durability, fsyncing each bitmap as it is written is the obvious option, but on a journaling file system it commits the journal once per file, which is far too slow for hundreds of pictures. Instead, after the SRT is written I open the temporary folder and call `syncfs` on it. That pushes everything on that file system to disk in one call, before the rename. After `PutInPlace`, I fsync the target folder and its parent so the new directory entries are durable too. A small `SyncFolder(path, whole_file_system)` helper opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and picks `syncfs` or `fsync`. It closes the descriptor either way and reports an "io" error through `IoError` if the open or the sync fails. That needs `<fcntl.h>`.

A few edge cases need care. `syncfs` is Linux-specific, so I should probably check whether other build targets matter. If the sync fails before the rename, we return an error and `FolderGuard` presumably cleans up the temporary folder, so nothing half-done gets put in place. A failure after the rename returns an error even though the folder is already in place, which is acceptable.

The writer must produce exactly the same bytes as `EncodeBmp(RenderInk(...))`, including for empty pictures. `OpaqueBox` is now shared by both paths. Its reworked scan skips columns that cannot widen the box, so it must still find the exact opaque bounds.

Tests should pin down two things. First, `OpaqueBox` against a brute-force scan over random bitmaps: many widths to cover every row padding, fully transparent pictures, single pixels, and ink touching all edges. Second, that `BmpFileWriter` output matches the rendered-ink encoding byte for byte for several margins, even as sizes grow and shrink between files, so nothing stale leaks from the reused buffer. The sync itself is hard to test and mostly needs review.